Opening a document today, such as a help page in the browser, only reports whether the opener (xdg-open) could be started. If it starts and then finds no program for the document, nobody hears of it, and the user sees nothing happen. Callers should be able to learn of such a later failure on the window side, on the user-interface thread, so they can tell the user.

Services::OpenDocument takes a path and a folder and returns false only when the opener could not be started. xdg-open can start fine and still exit reporting that nothing opened the document. That report comes after the call has returned, and the call does not wait. So the bool cannot carry it. I don't want to block the caller until the opener exits, since the contract promises not to wait. Instead the call takes a std::function<void()> `failed`. A service with an event loop calls it on the user-interface thread, later, and only when the opener started and then failed. It is never called on success, and never from inside OpenDocument itself.

BasicServices has no loop to watch the report, so it never calls `failed`. I'll say so in the header comment and in its own declaration. WindowServices overrides OpenDocument and watches the opener's report in a new OpenerWatch.cpp. FakeServices records `failed` with each opened document so a test can fire it as the window side would. Every caller has to pass a callback now, or {} where it doesn't care.

The test's OpenerOnPath helper moves into a shared header and takes the opener script's body, or std::nullopt for no opener at all. That lets tests cover an opener that starts and then fails.